The screenshot tour that builds the help images has not caught up with the new monthly receipts. It seeds sample receipts and photographs the main windows, but nothing shows how a saved receipt is made to repeat every month, the list of monthly receipts, or the window where the next ones are issued. The tour should seed believable monthly receipts, one current and one with a month still pending, and capture those three windows. Then the documentation shows the feature the way a user meets it, with realistic data rather than empty screens.

Today `exemplos` fills the sample database with ordinary receipts, such as the wedding cake for ANA PAULA DE SOUZA issued to PADARIA BOM PÃO. `roteiro` then opens `FRrecibo`, photographs it, clicks the print areas, and moves on to reports and settings. The tour has no rows in `RECIBOS_MENSAIS` or `RECIBOS_MENSAIS_EMITIDOS`. Photographing the monthly list or the emission window would give empty tables, which explain nothing.

For the data, I want two monthly receipts that differ in a useful way. The first is JOÃO CARLOS PEREIRA's confectionery lessons: day 10, starting 202610, no last month, issued for November. The second is the MERCADO SÃO JORGE rent: day 5, running from 202609 to 202708, with an OBS, and issued only for October, so November is left out. Between them the emission window has something pending and the list shows both an open-ended and a bounded entry. Each template uses `{MÊS}/{ANO}` in REFERENTE, and each has concrete past receipts whose text matches what the template would produce. The `RECIBOS_MENSAIS_EMITIDOS` rows point at receipt ids 4 and 5. Those ids depend on the generator giving 1 and 2 to the existing inserts and 3, 4, 5 to the new ones, which is probably true on a fresh sample database. If the existing inserts ever change, these literal ids need revisiting.

For the repeat dialog, I could click `BTrepetir` on `FRrecibo`, but `BTrepetirClick` needs the `Recibos` query positioned on a saved, dated receipt. After `FRrepetir->repetir` returns a monthly id, it also shows a confirmation message, which would block the tour. It is simpler to call `FRrepetir->repetir` directly with receipt 2, 5 December 2026, and "BOLO DE CASAMENTO E DOCES", which is probably the cake receipt.

`repetir` is probably modal and only returns once the dialog closes, so the capture has to be scheduled before the call. An outer timer fires once `FRrecibo` is open again. Inside it, a second timer photographs `FRrepetir->frameGeometry()` as "repetir" and closes it, and only then is `FRrecibo` closed. That needs a second `FRrecibo->showModal()` after the existing one. Closing the dialog this way should mean nothing is saved, but that still needs a look at how `repetir` handles being closed. Otherwise the sample data gains a third monthly entry before the list is photographed.

Next comes `naJanela(FRmensais, "mensais", ...)`, selecting row 0 of `TBmensais` so the shot shows a highlighted entry. That needs `QTableWidget` included here. Then `naJanela(FRemitirmensais, "emitirmensais")` follows. The new headers are `janelamensais.h` and `repetir.h`. The instances have to exist, so `createOtherInstances` must create `FRrepetir`, `FRmensais` and `FRemitirmensais`, and `destroyInstances` must release them in reverse order. I should also check whether the tour passes through `TFRusuario::acessar`. On login that path now schedules `app::avisarMensais` for the current date, and with pending sample months, a notice could appear over the captures.

To test this, the tour should produce the "repetir", "mensais" and "emitirmensais" images. The repeat dialog should be filled from receipt 2. The monthly list should show exactly the two seeded entries with the first selected. The emission window should offer the pending months rather than an empty table. After the tour the database should be no worse off, with no extra monthly entry left behind by the repeat dialog.